Several of the form tests are fragile or check too little.

The check that the tree and lists grow when the window is enlarged uses a braced list of controls with different pointer types, which probably fails to compile as written.

The check on the controls below the tree assumes they move straight down with no sideways movement. It should only require that they move down by the extra height and move together.

The tree editor's name box is only checked for showing a prompt, not for accepting typing.

Sorting the list by its name column is not checked at all.

In the resize test, the loop that checks each control grew walks over a braced list built from `f.TreeView1`, `f.ListView1`, `f.ListView2` and `f.Dir1`. These are probably different widget classes. A range-for over a bare braced list has to deduce a single element type, and mixed pointer types give it nothing to agree on. The loop variable is already declared as `const QWidget*`, so I will spell the list out as `std::initializer_list<const QWidget*>`. That makes the element type explicit and keeps the loop as it is, with no separate container.

The block check in the same test compares every control whose designed top lies below `blockTop` against a fixed offset of `QPoint(0, designed.height())`. That hard-codes "no sideways movement", which the test has no business asserting. What matters is that the whole block drops by exactly the extra height and that its members stay aligned with one another. I will take `f.Command2` as the reference: measure its offset from its designed top-left and assert that the vertical part equals `designed.height()`. Then I will require every lower control to have that same offset. The later pairwise overlap check on the shown controls stays as it is. One edge case: `Command2` itself sits below `blockTop`, so it is compared against itself, which is harmless. The `if` body also gets braces, since the `EXPECT_EQ` with its streamed name now fits on one line.

The name-box test ends by opening the tree editor through `frmTree::showWindow()`. It currently asserts that `Text8` is a `NameBox` showing its prompt, and then checks only its offered names. That ties the test to the box's idle appearance rather than to what users do with it. I would rather show the editor as the active window with the existing `showActive` helper. Then I click inside the box near its left edge, type "Music" with `QTest::keyClicks`, and expect the text to read exactly "Music". That proves the prompt gives way to typing here just as it does in the main form's boxes earlier in the test. The offered-names check stays. The assertion that the cast succeeded stays too, without the prompt condition. The comment changes to say the editor's box works the same way.

For sorting, the test already covers the value column ascending and descending through `setSortIndicator`, reading the rows back through `column(1)`. It never sorts by the name column. I will add an ascending sort on column 1 and expect the order big, mid, small, sub. That is plain alphabetical order by name and differs from both value orders, so a sort that ignored the column or reused the value key would fail. The loop that follows still verifies that each sorted row maps to its record, so it now runs after the name sort.

None of this changes production behaviour. If the name sort or the editor box typing fails, the fault is in the form code, and that will need a look there.